Every button or link handler that needs exception protection is wired up with the same hand-written nested lambda around runGuarded. That boilerplate is noisy and easy to get wrong, for example in how a signal argument gets captured. Connecting a member slot with the guard should take one short, uniform expression across all the forms.

Today TFileNameEdit connects the browse button's clicked signal to a lambda that calls korvalis::runGuarded with a second lambda, which in turn calls browse(). The same double-lambda shape repeats in TfInfo, TfChangeBits and TfToolHelp. In TfToolHelp the inner lambda captures the anchorClicked url by reference. That works only because runGuarded runs synchronously, and it is the kind of detail that slips when the pattern is copied by hand. A helper, guardedSlot(object, &Class::member), returns a callable that forwards the signal's arguments to the member inside runGuarded. That makes each call site a single expression.

I could keep the lambdas and just tidy them, but a named helper states the intent and handles argument forwarding in one place. The edge case is signal arity. QToolButton::clicked carries a bool, while browse() and the other click handlers take none. So the helper has to accept and drop extra trailing arguments, the way Qt does for plain member slots, while still passing the QUrl through to HelpViewerHotClick. Each file that uses it needs the new gui/guardedslot.h include. A test should connect a throwing member to a signal with and without arguments, emit the signal, and check that the exception is caught and the argument arrives intact.